The first spell check after a word list loads is slow. The search structures, meaning where every entry starts and the per-letter grouping by phonetic key, are built in full the first time anything needs them. That means a whole extra pass over the list before the first lookup or suggestion can answer. Editors load a list and usually check a handful of words, so this cost is most of what the user waits for. The first Check after a load should cost little more than the Check itself. Answers must stay exactly what a walk over the whole list would give.

Today IsInDictionary takes words.SearchIndex() and binary-searches it, which needs every entry's start. The index builds all of those starts up front. FindSuggestions asks the index for the run of the first lowered letter through RunOf. It hashes the phonetic key itself with a KeyHash, walks the matching bucket, compares the short hash and then calls EntryKeyEquals. Building those buckets means hashing the key of every entry in the run. Both structures are therefore paid for in full on first use, even when only one word is checked.

My plan is to make the index lazy behind a narrower interface. For lookups, the load already scans the bytes once, so that scan can also record checkpoints: pairs of byte offset and entry number. The WordList keeps them and closes the vector with {size, count}. The index can then find starts a few thousand bytes at a time, around the entries a binary search probes, and build all of them once lookups have become common. IsInDictionary must tell the index that a lookup is beginning, so I call index.NoteLookup() before the search. The index decides the threshold.

For suggestions, I am moving the bucket walk into the index as FindKeyMatches(words, lowered[0], key, matches), which returns the entry views whose key is exactly `key`, in list order. The first search of a letter can then just walk the run, and a later one can group it. This file stops computing KeyHash and stops touching Run or buckets, which become private. I considered keeping RunOf and adding a lazy flag on the caller's side. But then the caller would need to know two code paths, and this is the index's business. I reserve candidates to the match count and keep the scoring and the `points > 0` filter unchanged.

While here, I can fold the duplicated scoring loop into one template, AgreementPoints. It takes the two lengths and two accessors that return lower-cased characters. SimilarityPoints passes loweredWord[i] and the table lookup on entry bytes. WordSimilarity passes LowerChar on both strings and still divides by 2·la+3 using a.size(). I need to keep the argument order exact. The typed word is side A and its length is la. The back comparisons pair la-1-i with lb-1-i over min(la, lb) positions. The starting value is 3 minus the length difference. Swapping anything would change scores and break equivalence with the reference.

For edge cases, an empty word and an empty list still return early, before NoteLookup, so an empty list never touches the index. A run with no entries must yield no matches. When starts are found chunk by chunk, probes near chunk boundaries and near the final entry have to rely on the closing {size, count} checkpoint. The Entry accessor must give correct results whether starts were built piecewise or all at once.

The equivalence test currently checks fast.Entry for every index right after loading, which would force the full build before any lookup and hide the lazy path. I am moving that loop after the random lookups and suggestions. That way the lookups run on partially built starts, and the final sweep then verifies every entry against the plain list. The suggestion comparisons should exercise both the first, walking search of a letter and later grouped ones, and WordSimilarity should still match the reference exactly.